The test DICOM server only counts C-FIND requests. Tests cannot check whether a client even tried to open an association. For example, a removal sent with an invalid port should send nothing, and that needs to be provable. The server should also report how many association requests reached it.

The test server class has an atomic m_findRequests counter and a findRequests() accessor. That only tells us whether a C-FIND got through. In removalWithBadPortSendsNothing, the error number -1 means "nothing was sent", but nothing in the test pins this down. If the client connected and then failed before any DIMSE message, findRequests would still read zero. The right place to count is notifyAssociationRequest in the DcmSCP subclass, because every incoming association passes through it. That includes associations the server then refuses in Mode::RejectAssociation.

I'll add an std::atomic<int> m_associationRequests alongside the existing counter. It has to be atomic because the SCP thread increments it while the test thread reads it. The accessor mirrors findRequests(), and I'll widen the comment to cover both counters. I'll increment the counter before the base call and the reject decision, so refused associations still count. The test should then assert that fault.associationRequests() is 0 after the bad-port removal.